Paths currently keep every component as its own separately allocated string. That is costly when long search lists are built, split and compared. The path type is moving to a single text per path, and its observable behaviour must not change: positions, reading components, replacing a component, ordering and printed text all need to agree. Two things also need test coverage. One is merging a path list with extra paths so that each distinct path appears once, at its first place. The other is checking that no component secretly holds a separator.

Today a filepath holds a std::vector<pathcomp>, and its positions are a thin index over that vector. operator* hands back a reference into the vector and operator-> is just the address of that reference. In the new layout the header keeps one text with a comparison key beside it. A position then reads a component out of the text and returns a pathcomp by value, and operator-> returns a small proxy that holds the component for the rest of the expression. The existing tests never use it->str(), it[n] or a position one before the first on a path built from several components, so a broken proxy or index could go unnoticed.

My first test walks "a/bb/ccc" in both directions. It covers operator->, subscripting, dereferencing end() - 1, and stepping one before the first position and back to begin(). Positions hold an index, so that step has to survive. The test also converts a mutable position into a const_iterator and takes the difference against the end() of the const path, which is why I need <utility> for std::as_const. It also checks one-component and empty paths through the comps helper.

assign() is the place where text, key and ordering can most easily drift apart once everything lives in one buffer. I test three cases. In the first, one component grows into three: the returned position must point at "r", and advancing it must reach end(). In the second, the first component is replaced by "./.", which normalises to nothing, so assign must return the position one before begin(). In the third, a component is replaced by text of the same length. Across the cases I compare comps(), str() against native(), operator== and both directions of operator<. A stale key would show up as equality failing while str() still matches.

Checking for standalone components matters because a pathcomp can be built from arbitrary text and then appended. With a single text, a component that contains the other platform's separator would be read back as two components. I check that ordinary relative paths, ".", the empty path and a real temporary directory pass, and that a component containing the non-native separator fails. Windows-specific drive-like cases, such as "dir/x:tools", belong in the Windows test file.

The unique merge should keep the first spelling it meets and drop later spellings that normalise to the same key: trailing slashes, "./", doubled separators. Empty pieces in the list should disappear. Component boundaries must count, so "a b" and "a/b" stay distinct. A key that joins components with a character that can also appear inside a component would merge them. Probably the merge tracks what it has seen in a hash table, so I build 500 front paths and a list in which every second path appears again, with a trailing slash, alongside 500 new entries. That pushes the table past whatever size it starts at. The expected result is all front paths, followed by the extras in order.

The backend's splitroot, fold and isdirectory now work on string_view or on raw buffers. These tests only exercise them indirectly, through parsing and comparison, so case folding on Windows gets its own test in the platform file. I still need to look at the rest of the project for callers that took a pathcomp& from a position, because they now receive a temporary.